When verify fails to talk to the device, vrxtool prints only the bare writer message. It gives no port diagnosis and no hint when the port can't be opened, so the user gets no clue what went wrong. Verify should report device failures with the same detail as the other device commands.

Today Verify checks result.failure. It returns early on kInterrupted, and for any other failure it calls PrintError with vrx::WriterMessage(vrx::WriterMessageFor(result.failure)). The result already carries a cause, but Verify ignores it and never adds the port-open hint. LcdTest builds this text by hand: the message, then the CauseText line if there is one, then PortOpenHint when opening the port failed. Read is getting the same treatment. Rather than copy that assembly a third time, I'll route Verify through the shared DeviceFailureText helper. It takes the message, result.cause, and whether the failure is kPortOpen, so all commands word this the same way.

The kInterrupted path stays as it is. The one thing I still need to check is that result.cause is actually filled in on every failure path of the verify session, because the cause line is added only when CauseText returns something. A test should pin down that a kPortOpen failure prints the hint, that a diagnosed cause adds its line, and that other failures keep the plain message with no hint.